When someone feeds pdmdec a logic analyser's CSV export as plain text, all they get is a note that the input stopped at text that is not a number, and that nothing decoded. They should also be told that this looks like a CSV export and how to read it as one, so they are not left guessing.

Today the header-level enum in input_note lists not_text, stopped_at_text, looks_like_text, bits_dropped and nothing_decoded. input_end_notes emits stopped_at_text when text parsing hits something that is not a number. A CSV export's header row, such as "Time [s],Channel 0", triggers exactly that note with 0 bits read, and nothing points at CSV. I'll add a csv_export kind, documented as following stopped_at_text, and emit it only when no bits were read and the stop text contains a comma. That keeps "0,1,0,1", which stops after one bit, from getting the hint. I'll also mention CSV exports in the file's opening comment.

The hint text is shared by the CLI and the Python module. It names --input-format csv plus --clock and --data, so the capture option group and its error message need to mention csv and sigrok as well. The CLI test should pin the CSV header case, which gets both notes in order, and the comma-separated case, which gets no hint.